The glyph cache file is outside input, and every outline in it is filled again on each redraw of the menu bar icon. Its limits today are far too loose: a file up to a megabyte is read, coordinates up to 1000 pass, and nothing caps how many glyphs or path elements it holds. A crafted file can make every redraw cost seconds of CPU. A damaged file can also leave the cache half-loaded. The cache should refuse anything well beyond what the icon's fonts really need and rebuild it from the font. It should load either the whole file or none of it.

Today load() checks the version and font setup, then walks the faces. It inserts each finished face straight into m_faces. decodePath only checks that the array length is a multiple of three, and coordinate probably checks values against maxCoordinate, which is 1000. The file may be up to 1 << 20 bytes. So a file can hold a great many long, self-crossing outlines with a wide reach, and all of them get filled on every redraw. Also, when a glyph in a later face is damaged, the early return leaves the earlier faces already in m_faces. That breaks the promise that a damaged file is taken anew from the font.

I size the bounds from what the icon's three fonts actually store: about 50 KiB, 39 glyphs, at most 105 elements per path, and points no further than 12.3 from the origin. Allowing about five times that gives a 256 KiB file, 256 glyphs in all, 512 elements per path and a reach of 64. That is enough headroom for other fonts and small enough that a redraw stays cheap. The element check goes in decodePath next to the multiple-of-three test, before any path is built. The glyph count is summed across faces before each face is decoded, so an oversized file stops early. For all or nothing, I decode into a local hash and move it into m_faces only at the end, so every early return leaves the cache empty and it refills from the font. I also put the rationale in one comment at the top, not scattered ones.

A test should write a real cache file, then overstep one bound per row: 513 elements, a point at 64.5, 257 glyphs, and one byte over 256 KiB. It should include a crafted 20000-element zig-zag, plus a row that sits exactly at every bound and must be kept. Kept means no font lookups. Rejected means exactly one lookup, because the file is rebuilt.